walkers-render can only write the finished canvas as a single PNG, so there is no way to see how a pattern grows without a window. I'd like the tool to also record the growth as a time-lapse: an animated WebP that plays in real time by default, with optional frame spacing, display time and lossy quality, and/or raw RGB frames that can be piped into other tools. One run should be able to write any mix of picture, animation and frames. Every frame should match the still picture at its tick, bad combinations should be rejected before rendering, and long renders should show progress.

Today `run` parses --size, --ticks and --seed and insists on --output. It opens one `OutputFile` before rendering so that an unwritable path fails early. It then calls `form.t_Timer()` in batches of 1024, updating `Progress` after each batch, and at the end writes the PNG and commits it. The time-lapse encoders and `FrameClock` already exist in the animation header. What is missing is the wiring in this tool: a way to ask for them, and a render loop that stops at the right ticks to take frames.

The loop needs to change most. Frames have to be taken at exactly `clock.tickOf(frame)`, so each batch ends at the smaller of the next frame's tick and `done + kBatch`. At the top of each pass, if `done` equals the pending frame's tick, I hand `form.canvas()` to the WebP encoder and to the raw writer. The loop ends only after that check at `done == total`. That way the last frame is the run's final picture even when the tick count is not a multiple of --every, and a 0-tick run still yields its single blank frame. Using a separate render per frame, or snapshotting on a timer, would both break the exactness I want. After the loop I finish the animation, drop the encoder before writing its bytes so its memory is released, write the PNG, and only then commit all three outputs.

Validation belongs before anything is opened. At least one of --output, --animate and --frames is required. --frame-ms and --quality only make sense with --animate, and --every needs --animate or --frames. Two options may not name the same file, and only one may go to standard output. The animation also has format limits that should be usage errors rather than a late encoder failure: each side at most `kMaxWebpSide`, and a total length that fits an int of milliseconds. I compare `clock.count()` against `kMaxAnimationMs / frameMs`, which cannot overflow. To share that bound with the encoder, I replace the `INT_MAX` arithmetic in `WebpAnimation::add` with `kMaxAnimationMs`. `kMinFrameMs` and `kMaxFrameMs` move next to the new parsers (`parseEvery`, `parseFrameMs`, `parseQuality`), and the empty-value handling gets matching branches. The default frame time is --every clamped to 20..60000 ms. With --every defaulting to 40, the help text calls that 25 frames a second, playing in real time.

`Progress` now gets the frame total and shows "frame k/n" when frames are being taken. Its time-left estimate includes encoding time because it is based purely on pace so far. Once the ticks are done, a `finishing` message names the remaining slow step, and it clears the line so leftover text does not linger. The percentage divides by `max(total, 1)` so that --ticks 0 cannot produce a NaN.

Edge cases: --every larger than --ticks should leave just the final frame. The raw writer streams straight into its `OutputFile` through a callback, so frames are never buffered in memory. A failure anywhere still goes through the existing catch blocks and exits with status 1, and a failure before the commits at the end commits nothing. The usage footer and exit-status text now speak of "an output".

The test I want is end to end. One run with --ticks 410 --every 20 writes WebP, raw frames and PNG. The raw file must be exactly 21 frames of 3·160·120 bytes. Frame k of both the raw file and the decoded animation must equal the PNG from a separate run at that frame's tick, and the last frame must equal the run's own PNG. Stderr must be empty when it is not a terminal. Further tests should cover the usage errors and an output that fails partway through, such as one limited with ulimit.